Some of the test sources don't match the project's formatting conventions. Trailing comments are padded with a different number of spaces from file to file, and an empty constructor body sits on its own lines or as `{}`. The tests should be brought in line with the formatter's style so that later diffs stay free of whitespace noise.

Across the test files, trailing comments are separated from their code by a varying number of spaces. Some use three, and one file pads three of them so they line up with a neighbour. Empty constructor bodies appear as a bare `{}` here and as a split `{` `}` pair elsewhere. Formatter output in this style puts one space before a trailing comment, aligns comments on consecutive lines, writes an empty body as `{ }`, and wraps lines that run too long. In this file I'm only touching the `Clicks` constructor body and the comment after the `isStarted` check.

This is purely cosmetic, so there should be no behavioural change. I won't reword comments or rename anything, since that would mix real edits into a whitespace pass. The same pass covers the other test files: aligned comment blocks get re-aligned, and long lambda or initializer lines get broken. No new test is needed. The check is that the suite still builds, the test outcomes are unchanged, and rerunning the formatter leaves these files alone.